Closing the calculation form with "关闭窗口(&X)" while unit forces are applied leaves those unit forces in the model's Loads instead of the user's own loads. Closing the form should end the calculation with the user's loads back in place and all results kept.

Today CloseCalculationForm takes only the CalculationFormState and sets form.visible to false. It cannot reach the model. Once ApplyUnitForces has run, the model holds the user's loads in SavedLoads while Loads carries the unit-force entries, and UnitForcesInLoads is set. Closing the form does not undo this, so the user sees unit-force loads after the calculation window is gone. Since I keep every result on close, the loads are the only part that needs setting right.

My fix is to have CloseCalculationForm take the whole CalculationContext, call the existing RestoreUserLoads, and then hide ctx.form. I am reusing that restore routine rather than copying SavedLoads by hand, so going back to external loads and closing the form share one path. RestoreUserLoads probably does nothing when no unit forces are in Loads, so closing early should still be harmless, but I want to confirm that. The header comment and declaration have to change to the new signature. OutputForm::closeEvent has to build a context with Context() and pass that in. The existing test that applies the first unit force should go on to close the form. It should check that the form is hidden, that Loads equals the user's loads again, and that UnitForcesInLoads is false.